The source files do not follow the project's formatting style. Some enums pack several enumerators per line, continuation indents are two spaces where four are wanted, and some long lines are wrapped inconsistently. Bring the code into line with the configured formatter so that later diffs contain only real changes.

The TButton enum in TQEDataMod is written with several enumerators per line across three lines. The other files in the same pass have constructor initializer lists indented by two spaces, a pictures array packed two pairs per line, and long calls wrapped by hand. The rest of the project probably formats with the configured formatter, which puts one enumerator per line when they do not fit, uses a four-space continuation indent, and packs lines up to a wider column limit. So whoever runs the formatter next gets unrelated churn in these files. I am changing whitespace and line breaks only. The enumerator order must stay exactly the same, from OpenImage through ClearPicImage, ending with ButtonCount.

That order matters because the values index positions in Buttons24. The comment says the print preview relies on fixed places: Print 7, Previous 10, Next 11, Close 12, Zoom 13. I could reorder or group the enumerators by purpose, but that would shift those indices, so I keep the list as it is. Nothing else has to change. A test that is worth keeping checks that the code builds unchanged and that the preview toolbar icons still map to the same images. A formatter check, such as running it with dry-run and treating warnings as errors, would then pin the style going forward.